The notch panels on X11 still depend on the window manager. They ask it, through window-state hints, to keep them above other windows, on every desktop and off the taskbar and pager. How well that works differs between window managers. A panel the window manager does not manage also cannot get keyboard focus, so the open island's header and search cannot be typed into reliably. The island should stay on top and show only its own shape, without depending on the window manager. It should take keyboard focus when it needs it and give that focus back cleanly afterwards.

Today preparePanel sets three things on each panel over Qt's connection. It sets _NET_WM_WINDOW_TYPE to DOCK, sets _NET_WM_STATE to ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, and sets _NET_WM_DESKTOP to all desktops. It interns every atom with its own round trip each time it runs. setInputRegion sets the input shape. Focus is handled by rememberFocus and restoreFocus, which store whatever had focus and later force it back. Compositor detection has its own XFixes setup: it creates a watch window, selects selection input and re-queries the owner of _NET_WM_CM_S<n> on every notify. The drag pasteboard repeats that same XFixes boilerplate.

The real problem is that stacking and focus go through the window manager. I want the window manager out of the picture. A stacking helper built on our connection, probably kept as a member, keeps the panels on top. The only property left on the window is the dock type, which now serves compositors, for instance so docks get no shadow. The window manager never reads it. Once the window manager is not involved, it will not hand focus to the panel either. So focus has to be set straight on the X server with xcb_set_input_focus, and the port's focus operations become "take focus for this window" and "give it back from this window". Bare remember and restore calls no longer fit. I also want a visible (bounding) region next to the input region, so the island shows only its shape. Passing no region should clear the bounding mask again. Both regions share one shape helper over Qt's connection, so each shape follows Qt's own requests for that window.

For the compositor I will not copy the XFixes code a third time. The connection gets a shared selection watch that reports the new owner to a callback. My handler then only compares the owner with XCB_NONE, and the initial state comes from the owner returned when the watch starts. The drag pasteboard moves onto the same watch, and the per-call atom lookups give way to interning all names in one batch. That means XcbConnection::atom goes away, and the constructor interns the two type atoms once.

Focus has several edge cases. When focus moves from one panel to another, I must not record a panel as the "previous" window, so I skip any focus the stacking helper says belongs to us. giveBackFocus only acts for the panel that took focus. It also does nothing if focus has moved somewhere else since, because the user may have clicked another window and I must not pull focus back. The previous window may have been destroyed in the meantime. So I send the focus request checked, and on an error I fall back to pointer-root focus, which lets the window manager choose, the same as when a focused window closes. If there is no previous window at all, the target is pointer-root directly. With an invalid connection, the constructor skips the atom interning and the compositor watch. The focus calls then return early, and preparePanel writes no type property.

Other places have to change too. The PanelWindowPort interface and any fake implementation of it need the new methods. Callers have to switch from rememberFocus and restoreFocus to the per-window calls. XcbConnection gains a lazily created selection watch, and it must be reset before the connection disconnects. The reply and atom helpers go into shared headers.

The integration test should move its X client into a shared TestDisplay. It should check that clicking the first tab of the open header, level with the notch, lands on the island and focuses it. It should check that focus returns to the earlier window once the island closes. It should also check that clicks outside the visible shape reach the backdrop, and that the island stays above a fullscreen managed window.